When a USB instrument offers more than one USBTMC interface, a resource name without an interface number should select the lowest-numbered one. Today it can land on whichever USBTMC interface the device lists first, even one whose endpoints the instrument does not serve. Separately, using two instruments at once from two threads, while either thread also lists the bus, must work: each reply has to reach the session that asked, and each device must see its own bTags in sequence. Both situations come up in real setups and need tests to guard them.

The name matcher takes a name without an interface number to mean the device's first USBTMC interface, so what gets opened depends on the order of the descriptors. A device can list interface 3 before interface 1, and if interface 3 is the one that does not answer, a plain "::INSTR" name quietly opens the wrong thing. I want such a name to mean the lowest-numbered USBTMC interface. Names can keep deciding whether an interface matches at all, and Open then picks the lowest number among the matches. Choosing by number is stable, while descriptor order is not something the instrument promises.

The threading side matters because sessions already share one claimed interface. UsbConnection holds an untyped keep-alive pointer plus a plain UsbtmcLink reference and calls Write and Read on the link with nothing guarding them. Two sessions on the same interface, or a session racing with the backend's own bookkeeping, could interleave bulk transfers and bTags. I plan to have the connection hold the OpenedInterface itself and take a mutex owned by that interface around each read or write. The lock goes on the interface and not on the whole backend: one lock for the backend would make a slow read on one instrument hold up an unrelated one, which this test would not catch. The link also gets the diagnostics stream, which today is a plain stream reference. I will give the interface a shared pointer to a diagnostics object so the stream stays alive as long as the link. The link should be closed before the interface is released. Whether List and Open protect the backend's shared table of opened interfaces against each other still needs a look. If they don't, the concurrent List in the test will show it.

Tests come first. The first one adds a device with interface 1 and an earlier-listed USBTMC interface 3. The device setup probably needs new fields for that. The test expects List to return the ::3:: name and then the ::1:: name. Opening the name without a number and writing through it must then give no protocol violations, since any traffic on interface 3's endpoints would count as one.

The second test adds two scripted instruments with distinct serials and runs one thread per instrument. Each thread opens its own instrument and, for 300 rounds, sets a reply unique to its name and round, writes "Q?\n", reads the reply back, and compares it, listing the bus every round. Failures go into a per-thread string rather than gtest assertions, so nothing asserts off the main thread. After joining, each failure string must be empty and each device's violation list empty. That pins both misrouted replies and out-of-order bTags.

The test file needs the thread header. The test device probably has to be safe under concurrent access from the two threads as well.